Importing a take whose size needs more memory than the machine can give currently ends the whole program. It can be a genuinely huge recording or a file whose size simply asks for an absurd amount. Retargeting a loaded take into a new frame list has the same problem. Instead, such an import should fail the way a cancelled one does. It should print an out-of-memory message in Chinese, leave no data and no open file behind, and let the next import work normally. Retargeting should fail the same way, with its own message.

Right now `importWorker` runs on its own thread. It clears the data, reads the file and computes the take. Nothing catches an allocation failure there, so a `std::bad_alloc` escapes the thread function and the process terminates. The two redirection workers, `fileRedirectWorker` and `userRedirectWorker`, call `computeTake` directly while building a fresh frame list, so they have the same exposure. The cause is not bad input validation as such: a file can have a valid header and still have a size that implies more memory than exists, for example a sparse file of 8 TiB.

I'll move the current body of `importWorker` into `readAndComputeTake` and wrap that call in a try/catch on `std::exception`. In the handler I close `file_` if it is open, call `clearData`, say "内存不足，无法导入该文件！", set the progress to Failed, and zero `computeRunning_` and `importRunning_`. That way the state matches a failed import and the next `startImport` isn't blocked. I could instead sprinkle checks around each allocation, but one catch at the thread boundary covers every allocation on the path without touching the reading logic. For retargeting I'll add `computeRedirection`, which wraps `computeTake`, prints "内存不足，重定向失败！" and returns false. The existing false branch in both workers then handles the failure as it already does.

The test makes an 8 TiB sparse file behind a valid header. It skips when `overcommit_memory` is 1, because there every mapping is granted. It also skips when truncate fails. It should pin down the Failed status, the message, zero frames and body records, a closed file, no lease, and then a normal three-frame import that follows and succeeds.